The on-screen tests of the program under X click and type into the file name field of the open and save dialogs at coordinates that fit only the English layout. The dialogs are being localized to Japanese, where the labels are wider and the field sits further right. Those tests need to keep working in either locale, and they also need an easy way to reach the Save page's folder browser.

Right now TypeSaveName and the open-dialog helper in the Errors tests each compute the name field themselves. They take DialogPoint(64,126) to (236,138), shrink it by 2 pixels, click at (150,132), wait for the caret, snapshot the screen, type the text, then wait until more than 40 pixels inside have changed. That copy only fits English. Once the dialogs can show Japanese labels, the field's left edge moves, and the caret check can look at the wrong area. I'll move the geometry into one FileNameField method that reads the LCID from settings_. It takes left 64 for "0x0409" and 78 for anything else, including no LCID. It clicks the field's center and does not use a fixed point.

I'll also pull the caret, type and compare sequence into TypeFileName, which returns false when the field did not take the text. That lets TypeSaveName return nullopt and lets the Errors test use ASSERT_TRUE. ExpectSaveFolderDialogs has its two clicks to open the folder browser inline, so I'll move them into OpenSaveFolderBrowser so other scenarios can reuse them. The dialog unit tests now pin the LCID to English, and they check both languages' texts.